The dialog host cannot open the server configuration dialog. Any request to show it is cancelled at once, and the host reports that no configuration dialog exists. Users therefore cannot change a server's name, time, language, network or password settings from the program. The host should report that it has the configuration dialog and should open it for the chosen server node, parented to the right window.

Right now `HasDialog` returns true only for `kDetailsDialog` and `kMapShareDialog`. Its comment lists the configuration dialog as not yet part of the program. `ShowConfigDialog` ignores both of its arguments and returns `px::kDialogCancel`. The configuration dialog now exists, and its apply and restart logic lives in a separate controller. So the host only has to declare `kConfigDialog` as available and forward to the dialog's entry point, `ShowServerConfigDialog`, which is declared in the config dialog header. I resolve the parent with `WindowOrTop(parent)` and pass the engine from `m_services`, so the header for services has to be included here too. The comment then names only the firmware update dialog and the setup wizard as missing.

The edge case is a host that has no services attached yet. I keep returning `px::kDialogCancel` when `m_services` is null rather than dereferencing it, so callers see the same result they get today. `CanRunSetupWizard` depends only on `kWizard` and the model, so it is unaffected. A test should pin down three things: `HasDialog(kConfigDialog)` is now true, the wizard and firmware queries are still false, and `ShowConfigDialog` returns `kDialogCancel` when no services are present.